When Tessel is given a `params` array, the native operation reads the caller's float64 values directly. That holds when the array is already C-contiguous. If another Python thread writes into the same array while the call runs without the interpreter lock, one call can read a mix of old and new values. The wanted result is that each call sees the values as they were when it was made. This should hold whatever the array's memory layout, and it should not stop callers from handing arrays to the lock-free work from several threads.

Today `RowMajorParams` holds a `pybind11::array_t` made with `c_style | forcecast` through `ensure`. For an array that is already C-contiguous float64, that handle points at the caller's own buffer, and `data()` hands that pointer to the native work. Any other layout is copied once. The header comment says the values are only borrowed for one call. That borrowing is the problem. The work runs without the interpreter lock, so another Python thread writing into the caller's array can change values partway through the read and produce a call that matches no single state of the array.

The fix is to take a private copy while the lock is still held, inside the constructor. I still call `ensure` so that any layout or dtype becomes row-major float64. Then I copy the shape into a `std::vector<std::size_t>` and the values into a `std::vector<double>` with `memcpy`, and let the temporary array go. I could instead keep the handle and only force a copy when the input is already contiguous, but holding a Python object past the lock is itself something I'd rather avoid. A plain vector also makes `shape()` a const reference rather than a fresh vector on each call. Since the values are now copied rather than borrowed, the header comment needs rewriting to describe the copy.

For an empty array, `data()` on an empty vector may be null, and callers probably pass it on expecting a valid pointer. So I reserve room for at least one element and skip `memcpy` when there is nothing to copy. `ensure` failing still raises through `error_already_set`. A test should start a thread that keeps writing into a contiguous array and check that the result matches one consistent set of values. Other tests should confirm that non-contiguous and zero-size inputs still give the same results and shapes as before.